While the clock-attendance report ("Imprimiendo...") is being assembled, for either PDF or printer output, its progress window ignores the keyboard. Enter and the arrow keys do nothing in it, unlike in every other window of the program. Users expect this window to behave like the rest, so they can move around it and act on it without a mouse.

Today the report class builds a dialog window, `progress_`, titled "Imprimiendo...", and `init()` simply returns `ReportManager::init()`. Events go straight to the base class's handling. Nothing in this class wires the window into the keyboard handling the other windows use, so Enter and the arrows do nothing there. The program already has a shared keyboard navigator in attendance/common. Giving this report its own `KeyboardNavigator` over `progress_` is more consistent than writing arrow and Enter handling locally.

The navigator is built in the constructor's initializer list from `progress_`. That works only if `progress_` is constructed first, and since the members' declaration order decides this, the navigator must be declared after `progress_`. I call `Init(false)` only once `ReportManager::init()` has returned something other than `Fatal`, because the window is probably not usable after a fatal init. I override `takeEvent()` so the navigator sees each event first. If it consumes the event, I return `Level::Notify`; otherwise the event goes to `ReportManager::takeEvent()` as before, so the report's own event handling should be unchanged. A test should check that arrows and Enter move focus in the progress window, that other keys still reach the report, and that a fatal init never initializes the navigator.